Non-destructive list functions such as remove, find, position and count walk a plain list twice when called with an item and no keywords: once to count it, then again to match. This should take a single walk, while circular or overlong lists still fail.

Today take_match_args probably counts the whole list up front and fills in length and bounds, and the match loop then walks it again. When the default test needs no Lisp call, nothing can change the list mid-walk, so the matching walk can do the counting itself. Until it does, length and the range end stand at the limit. I am limiting this to calls with an item and no keywords. With :start or :end, the bounds probably have to be checked against the real length first. A :key runs Lisp, and so does a :test other than EQ, EQL or EQUAL.

Destructive callers keep counting first, so delete_matching passes true. That way a list fails before anything is modified. The early return in find_matching must still scan the rest past the match, from the next cons at index plus one. Every loop end must check the remainder. Tests should pin down that remove, find and count on a circular list still error, even when the match comes first.